When the database server is down, or answers every request with an HTTP error, each failed read in the CouchDB accesser writes its own warning. Every login makes two statistics reads, so a burst of logins floods the log with identical lines and hides everything else. Each kind of failure (a curl error, an HTTP error) should be written at most once a second. The number of occurrences held back should be written later, including when the accesser is destroyed, so that the totals in the log still add up to every failure.

Today the accesser's result handling calls NetworkLog at warn severity every time a request ends in a curl error or an unexpected HTTP status. Each login reads statistics twice, so thirty logins against a dead server produce sixty warnings that say the same thing. The log should still show that the database is failing and roughly how badly, but one line per read is far too many. Admission code that fails the pending client's stats read probably has the same problem, and it is best handled with the same approach.

My plan is to give the accesser a per-kind limited log member, FLog, with two kinds registered in the constructor: "Curl error result returned" and "Curl HTTP error". The two error paths write through it instead of calling NetworkLog. A simple "write once, then drop" rule is not enough, because the log would no longer tell how many failures happened. I want a count line of the form "<kind>: N more left out", so that the visible events plus the counts equal the real number. For that count line to appear while the accesser is idle, ProcessDatabaseOperation has to offer the log a chance to flush on every pass, before it returns early when there is no multi handle. The destructor must also flush, after AbortRunningOperations_, or the last held-back count would be lost. The clock should be injectable through SetLogClock, so the test can move time by hand instead of sleeping.

The timing rules need care. The first failure of a kind is written at once. Failures within the next second are only counted. A pass at 999 ms writes nothing, and a pass at exactly 1000 ms writes the count. Writing the count uses up that second, so failures that arrive right after it stay held back instead of printing a fresh event line. If nothing flushes them earlier, the destructor writes them as a final count. Each kind keeps its own window, so a curl failure does not hide an HTTP failure.

The test should run both an HTTP 500 peer and a port with nothing listening. In each case it fires thirty logins of two reads, and every listener must see "fail:0", "fail:0", "done". At that point the log holds exactly one warning: the event line. After 999 ms it is unchanged, and after one more millisecond it adds "59 more left out". Five more logins followed by resetting the accesser add "10 more left out". The test should also check that no lines of other severities appear, and that the logged events parsed back from the whole log total 70.

The admission stats-failure path and its test probably want the same treatment: lines at least a second apart, and counts adding up to every failure.